Test fixtures written through the shared test helper fail without a word when the file can't be written, for example when the path is a directory. The test then goes on and checks something unrelated. A failed fixture write should fail the test, and the message should name the path and the system's reason.

Right now write_file opens an std::ofstream, writes the bytes and returns. Nothing looks at the stream state. If the open fails (missing directory, the path is a directory, no permission), or if the write or the flush on close fails, the fixture is simply absent or short. The test then fails later in a confusing way, or it passes while exercising a different path than intended. I'll have the helper check the stream after opening, after writing and after an explicit close, so that flush errors also get caught. On failure it calls ADD_FAILURE instead of an assertion, because the helper returns void and the caller may want to continue. That means the header needs gtest.

For the reason text I clear errno before the open and read it once the stream has gone bad. The standard doesn't promise that ofstream sets errno, so when it is zero I fall back to a generic "the stream failed" rather than printing "Success". For the message I use std::generic_category, which needs system_error and cerrno. Callers need no change. A quick check would be to write to a path that is a directory and confirm that a non-fatal failure naming that path appears.